Right now the reading step stops after mapping beats. checkOptions, parseTempo, parseTranspose, isMeasureStart, meterOf and quantise are still stubs. Options are never validated, command-line tempo and transposition always fail to parse, every section gets meter 4, and onsetUnits, lengthUnits and breathUnits are never filled in. Sections also get no start position.

What I want is for each section to get a real meter and bars, and for notes to be rounded to 1/12 beat on sensible grids. Every writer should then see the same timing. This has to hold even for damaged or absurdly long scores, and bad option values should be refused with a clear one-line message.

Today checkOptions returns an empty string for any options. parseTempo and parseTranspose always return false. isMeasureStart is always false, meterOf always gives 4, and quantise does nothing. In read(), every non-empty section goes through mapBeats and is then appended with startUnits and lengthUnits left at zero. Beats are mapped, but nothing turns them into whole-unit positions. Writers that need integer onsets and whole measures have nothing consistent to use.

Option handling comes first. Tempo must lie in (0, MaxTempo] and be finite, transposition within ±MaxTranspose, and program within 0–127. The CLI also needs to report the exact text the user typed, so I am splitting the refusal text into tempoRangeMessage and transposeRangeMessage. parseTempo should take plain decimals only. toDouble alone would accept exponents, "inf" and "nan", so I gate it with a regex first. parseTranspose accepts at most nine digits, so toInt cannot overflow before the range check.

For meter, measure-start marks depend on the board style: ZengBan and YaoZengBan in a 赠板 section, otherwise TouBan and YaoBan. meterOf counts gaps between consecutive starts that equal 4, 2, 8 or 1 beats. Ties resolve in that order, so no data gives 4. A free section keeps 4. Bars start at the first measure start, or at beat 0 if there is none. The first onset is taken modulo the meter, so a pickup fills the end of a leading measure. If the pickup rounds onto the bar line, everything shifts back one measure.

Quantising works one beat at a time. A simpler approach would round every boundary to the nearest 1/12, but that turns near-sixteenths into odd values. Instead I try grids of 3, 4 and 2 units at zero tolerance, so an exact triplet stays a triplet, then 3, 4, 2 and 1 at one unit of tolerance. A grid only counts if the snapped boundaries stay strictly increasing and before the next boundary. A beat crowded with more than twelve notes cannot satisfy that. In that case later boundaries are each pushed forward to one unit past the boundary before, and the beat is recorded as grid 1. Breath placement later looks up that grid with a lower_bound on the recorded beats, and falls back to 3 for beats without inner boundaries. A breath takes roughly the last quarter of the note, snapped to that grid. It is dropped if it would leave less than one grid step of sound.

Absurd input gets explicit limits. A single note longer than 64 beats is shortened by whole measures, so the bar phase is kept. Positions past MaxUnits/12 beats cut the section, and the cut notes are counted in a new droppedNotes field. In read(), quantise can empty a section, so I recheck for notes afterwards. Sections accumulate startUnits in a qint64 and stop before the total passes MaxUnits. The header needs MaxTempo, MaxTranspose, MaxUnits, the message functions and droppedNotes, and the quantise comment should state its guarantees.

Tests should pin down a few things. meterOf should cover empty, single-start, 1/2/4/8-beat gap patterns and ties. quantise should cover pickups, triplets versus sixteenths, and crowded beats. The invariant check should assert that startUnits are contiguous, lengthUnits are a multiple of 12·meter, onsets are strictly increasing, each note ends by the next onset, and 0 ≤ breathUnits < lengthUnits. The sample score should come out at meter 4. Option parsing should reject exponents, "inf", out-of-range values and long digit strings.